The QAM rerank allocates two fresh code buffers of num_pairs entries for every range of candidates on every query. With frequent vector searches, this per-query allocation shows up as avoidable churn on the hot rerank path. The buffers should be reused across queries on the same thread. Rerank results must not change.

Today qam_rotated_rerank runs for_each_range over the candidates. Inside each range's job it builds two std::vector<uint32_t>, amp and phase, each sized to codec.num_pairs(). It then passes them as scratch to asymmetric_distance_with_rotated_scratch for each candidate. The scratch is already shared within a range, but a new pair is allocated and freed for every range of every query. Other search paths are moving their per-query buffers into base/thread_scratch.h's ThreadScratch, so I'll do the same here rather than add a hand-rolled thread_local. I'll bundle amp and phase in a small struct so one ThreadScratch holds both.

The struct is local to the lambda, and the scratch object comes from whichever thread runs the job. When parallel is set, each worker should get its own buffers. I should still check ThreadScratch's semantics to confirm that, and to see how it behaves if the same thread re-enters.

Because the buffers now carry over between queries, I must resize them to num_pairs every time. Codecs with a different pair count can share a thread, so an old size cannot be trusted. That also assumes the distance routine overwrites its scratch rather than relying on it starting as zero, which I need to confirm.

A test should compare serial and parallel rerank results across consecutive queries and codecs of differing num_pairs. The scores should be identical to what fresh buffers produce.